The output device list leaves out things it should offer. A sound card that another program has open shows no channels when looked into, so it is dropped even though it is a real output. Worse, on ALSA the driver stops listing a device once we have it open, so the speakers we are playing through vanish from the list. The list should still leave out devices that are plainly input-only, but it should include busy cards the driver names as outputs, and it should always include the device that is open now.

Today `AudioHost::outputDevices` walks every device type, asks for the output device names, and probes each one by creating it and checking `getOutputChannelNames`. Only devices whose probe shows at least one output channel are kept. That rule is what the current test pins down. Its fake type names "Speakers", which has two outputs, and "Mute Box", which has none. Only "Speakers" is expected in the list.

The rule fails in two real situations. When another program holds a card, looking into it means opening it, so the probe shows no channels at all, and the card is treated like a box with no output. And ALSA lists only what it can open at that moment. Once we open the speakers ourselves, they drop out of `getDeviceNames`, and so out of our list, while we are playing through them. A device picker that loses the current device is confusing.

I could drop the probe altogether, but then genuinely input-only boxes would come back. Instead I mean to tell the two cases apart. A device that shows input channels and no output channels is telling us it is not an output, so it is left out. A device that shows nothing cannot say, so it is taken at the driver's word, because the driver listed it among the outputs. A probe that cannot even be created is still left out. The device that is open now is never probed, since probing it would mean opening it a second time. It is recognised by type name and device name. If no type lists it, it is appended at the end of the list. The header comment on `outputDevices` needs rewording to match.

The fake device type in the test has to grow to model this. "Mute Box" should show one input and no output, so it still counts as input-only and stays hidden. A new "Busy Card" shows no channels of either kind and must now appear. For the ALSA behaviour, the fake needs a way to stop listing "Speakers" once they are taken. I'll give it a shared bool that the test owns and flips after opening the device, so the driver's view changes under the engine. The `Device` struct also gets an input count, and its `getInputChannelNames` reports that many inputs. The unused `opened` member can go.

On edge cases: "Microphone" is only ever an input name, so it never reaches the output probe. When nothing is open, nothing is appended. When the open device is still listed in place, it must not be added twice, and the flag recording that it was seen covers that. The open device lands after everything the drivers list, so the order changes once the speakers are taken. The test should expect that order exactly rather than compare as a set.

The renamed test should check three things. First, the fake names are "Speakers" then "Busy Card", with "Mute Box" and "Microphone" absent. Second, the id for "Speakers" is still `MIDIManager::fnv1a("Fake/Speakers")`. Third, after `openDevice` on the fake speakers succeeds and the taken flag is set, the names are "Busy Card" then "Speakers". The test then calls `stop` on the host so it leaves no device open behind it. Whether the fake's open path succeeds cleanly probably needs a look before I lean on that assertion.